The layout code still carries a helper that turns a Region into a debug name string. Nothing needs it any more, and it has to be kept in step with the Region enum by hand. Remove it so the layout module only deals with geometry.

RegionName holds a static table of kRegionCount strings, from "Whole" through "ParamColumn3Rect". It returns "?" when the index falls outside that table. Nothing in the module itself uses it. It sits between the RegionRect overloads and ChooseLayout. The surrounding code is moving platform hooks out of the PlatformSeam, gPlatform and link/platform_seam.h setup and into separate services. Tests now call ResetServices and set gWindowService.invalidate or gStorageService.saveStatistics. Part of that cleanup is dropping leftover helpers like this one. The table is also a maintenance hazard: if anyone reorders the Region enum or adds to it, the names silently go wrong.

I could keep the helper and check its size against kRegionCount at compile time. But that keeps a string table alive when there may be no caller left. Before deleting it I need to search the project for any remaining RegionName caller, such as logging in tests or a debug overlay. I also need to remove its declaration from the layout header. A test does not need to pin anything down, because the deletion changes no behaviour. The build simply has to pass with no references left.